Several test files no longer pass the project's formatter. Some test assertions and declarations run past the line length the formatter enforces, so a format check flags them and anyone who runs the formatter gets unrelated whitespace churn in their own work. The tests in the column-resolution suite (ResolveColumnRef, ResolveInSchema) are affected, and so are other suites. I want these files brought into line with the formatter's output, with no change to what any test asserts, so the format check passes and later changes stay free of formatting noise.

The resolution tests currently hold a few statements written on one line that run past what the formatter accepts. One is the `resolve_qualified_ref("sub", rest, scope, {})` expectation. Another is the declaration of the `accented` `LocalSchema` and the `EXPECT_TRUE` that checks ASCII-only case folding. Separately, the `LocalSchema::ambiguous` construction of `mixed` is already split across lines, but its wrapping differs from what the formatter produces. The code is correct. These lines were probably written or edited without running the formatter, and the same thing has happened in sibling test files.

I plan to apply the formatter's own output rather than wrap lines by hand, so the result matches what a format check expects and does not drift again on the next run. I could raise the column limit or exclude test directories from formatting, but either would weaken the convention for the whole project just to avoid a one-time cleanup. Because this change is whitespace only, every token, argument and string literal has to stay exactly as it is. Non-ASCII byte escapes such as the ones in the `accented` test must not be touched, since the case-folding check depends on those exact bytes.

Other test files need the same treatment: output-column resolution, rule IDs, the query executor and SQL round-trip. There are a few edge cases. Raw string literals and very long single string literals cannot be split, so those lines stay long and the formatter only moves them to their own line. Adjacent literals such as the hex escape ending in `\xbd` followed by `"done"` must remain separate literals. Merging them would let the escape absorb the next hex-digit character and change the string. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.